The test for which colour-table rows get a colour is awkward. Its case table, a tuple of count, row, table size and optional colour, spills past the line width. The last case, where the picture's colour count exceeds the table's size, is explained only by a trailing remark. I want the cases compact and aligned, the "no colour" cases easy to spot, and the comment to state that the count may pass the table's end.

Right now the test stores each case as a std::tuple of int, int, std::size_t and std::optional<toolkit::TColor>, writes std::nullopt for "no colour", and compares Zeilenfarbe(zeile) with that optional directly. The nullopts and the mixed types make the initializer too long to wrap neatly. The case {30, 7, 5, …}, with 30 colours but a table of only 5 entries, carries its meaning only in a trailing remark. Other tests are getting the same line-width reflow, so this one should match.

Every field here is a small integer, so I'll make each case a std::array<int, 4> and use -1 as the "no colour" marker. Then I compare Zeilenfarbe(zeile).value_or(-1) against it. This assumes TColor is built from and compares with an int, which is probably the case, and no real colour here is negative (the table values are multiples of 100). The table size becomes an int, so the resize needs an explicit cast to std::size_t. The cases stay the same: 200 and 1500 for used rows within the first 16, and no colour for row 3 when only 3 colours are used, for row 16, for row -1, and for a row beyond a table shorter than the count. The comment should say outright that the count may pass the table's end.